The online top list builds an entry's "rank name" line itself, from inside the screen code. Other screens now need that same line too, since the board link keeps names exactly as the server sends them and leaves cleaning to whoever draws them. The line should be built in one shared place, beside the board row, so every screen ranks and cleans a name the same way.

Right now OnlineTopList::nameLine formats the rank with snprintf into a small buffer, appends PlayerName::drawable(row.name), and returns the result. fitsOneLine and showLines both use it, and showLines passes the result through PlayerName::drawable again with kWidth. The board link now keeps a name as the server sent it, something like "ace<script>". Cleaning therefore happens where the name is drawn, and this screen should not be the only place that knows how. I'm moving the line onto the row as BoardRow::nameLine, which now lives under vocab, rather than having other screens call a static on OnlineTopList, which would tie them to this screen.

Here I drop the static and the cstdio include, and fitsOneLine and showLines call row.nameLine() instead. The PlayerName include changes to vocab/PlayerName.h, and the header's include changes to vocab/BoardRow.h. The header comment has to shrink so it only describes scoreLine and the status line. The width check stays exactly as it is: the name line's size, plus one, plus the score's digits, compared against kWidth. The existing test cases should now call c.row.nameLine() and still expect, for example, "4 ABCDEFG". That pins down that the cut and the '?' substitution behave the same as before.